The program tests fail on machines whose user mask is stricter than usual, such as 027 or 077. They assume a newly written file gets exactly the source's mode, and that test inputs are readable by others. The tests should pass under any umask.

In ResultsAreNeverMoreReadableThanTheirSources, the test expects group.utf-8.txt to have mode exactly 0640. But a newly created file has the process umask taken away from whatever mode it is asked for. Under a 077 mask the result is 0600, and the test fails even though the program is behaving correctly. Forcing the umask to a fixed value in the fixture would also work, but it would change process state for every test and hide the real behaviour. I would rather read the current mask and expect 0640 & ~mask. One way to read it is to call umask(0) and immediately put the old value back. That is fine as long as nothing else creates files at that moment, which is probably true inside this test.

ADestinationItsUserMayNotWriteIsRefused has the same weakness. in.txt gets whatever mode Write leaves it with under the umask. If the test needs it readable by another user, as the 0777 folders suggest, a strict mask would make the run fail for the wrong reason. Setting it to 0644 explicitly removes that dependence, and the test still checks the refusal it is meant to check. The AsNobody test that reads tree/a.txt needs the same explicit chmod.